The shared-buffer check is one long loop inside the check runner. For each block length and value set, it renders a reference with a buffer per channel, renders each other layout, and compares them. All of that is tied to that one caller's rendering, failure reporting and "was anything written" test. We want the comparison usable by other hosts and tests that render and report in their own way, with the same behaviour as today.

Today `sharedBuffers` loops over `kBlock` and `kLongBlock` and over two value sets, breaking when `random` is empty. It renders `layouts[0]` as the reference and trims it to `outputs`. It then checks via `stale()` and `c.expect` that the main output was written at all. For each further layout it renders with `layout_inputs`. Where those inputs differ from the original, it renders a fresh reference from them before calling `compare_layout` and failing on each problem. A failed render returns early, and a refused reference skips that set. I want to keep exactly that flow but make it a library function, `compare_shared_buffers`, driven by a struct. The struct holds the layouts, input, output counts, lengths, announced size and set count. The varying parts become callbacks: `render`, an optional `usable` and `report`.

I use callbacks rather than pulling `Check` into the library, so other callers need not depend on it. The early-return semantics have to survive: a false from `render` ends the whole comparison. A false from `usable` skips only the current set, and an empty `usable` accepts everything. The set name keeps its text, now built with the library's `format`. The number of value sets becomes `sets`, where the caller passes 1 when there are no random values. A test should pin down that the same renders happen in the same order, that failures stay prefixed with the set name, and that a render failure stops further renders.